A countdown label that shows digits asks QLabel for its size hint whenever the text changes, and QLabel lays the whole text out again each time, even when only digits change and the text keeps the same shape. Measuring should be cheap for a shape seen before. It must still equal exactly what a plain QLabel would report, also after the font or the margins change.

Today the class keeps layouts_, the layouts of the last few text shapes newest first, so painting a countdown that switches between shapes like 9:59:59 and 10:00:00 does not redo work. Measuring is left to QLabel::sizeHint, which lays the text out again on the first call after every change of text. So each tick that resizes the label still pays for a full layout, although the size depends only on the shape and not on which digits fill it. I will override sizeHint and keep a small mutable list of measures. Each one holds the shape, the font, contentsMargins, indent, the dpi and the size QLabel returned. The list has to be mutable because sizeHint is const.

I do not want to derive the size from my own glyph layouts. It could drift from QLabel's figure by a pixel. I also do not want to clear the cache from change events, because a missed event would leave a stale size. Keying each size on everything QLabel's measure depends on is simpler. On a miss I ask QLabel and store the answer. A text set through QLabel::setText directly probably has to go straight to QLabel, and the list should stay small like layouts_. A test should compare the size hint with a plain QLabel's across shapes that come back, then again after a larger font and after new margins.